The frame tests pin down more than the transparency contract promises. Besides the part that matters, that choosing a transparent index leaves no opaque pixel on it, they fix which twin a merged pixel is moved to, what a forced choice does on an opaque frame, and what clearing transparency does to the mask. I want the suite to check what callers rely on, so internal changes stop breaking it.

The free-or-appended test currently ends with an extra case. It copies entry 200's colour into entry 2, calls ChooseTransparentIndex(false), and expects pixel 2 to end up on index 200. A separate test checks that ChooseTransparentIndex(false) on an opaque 200-entry frame keeps the count at 200, and that passing true appends index 200 and grows the table to 201. MarkingAndRebuildingTheMask also marks index 0 transparent, calls ClearTransparency, and then expects both HasTransparency and MaskHasTransparentPixels to be false.

These checks fix details: which duplicate wins, the forced path, and how ClearTransparency affects the mask. They are not the contract. The loop above already asserts that no opaque pixel keeps the freed index, and that is the guarantee the export path needs. Narrowing the merged-entry case to "any equal-coloured index" is an option, but the loop already covers the observable outcome, so I am dropping the case. I will probably do the same with the separate opaque-frame test and the ClearTransparency lines, since I doubt callers depend on them. I still need to check whether any caller uses ClearTransparency or the forced argument before I treat those behaviours as free to change.

This goes with pruning in the export tests: header byte offsets, a background entry's red channel, and MaskHasTransparentPixels in the settings fallback table. What must stay pinned is that marking index 3 opaque clears transparency, that a frame built from an image naming a transparent index marks exactly that index's pixels, and that no opaque pixel is left on a chosen transparent index.